The tool can export people, clubs, nations and comps to CSV, but there is no way back. A user who edits an exported sheet in a spreadsheet cannot load it into the game directory. They want `cm3db import GAMEDIR people|clubs|nations|comps FILE.csv` to apply the edited CSV all or nothing, so a bad row never leaves the save half-written.

Right now the CLI wires up subcommands like diff and apply, each setting `run` in its callback. Export writes CSV, but nothing reads it back. The import subcommand follows the apply pattern. It takes GAMEDIR, then WHAT limited by `CLI::IsMember` to the four record kinds export knows, then the CSV file. It also needs a `csvFile` variable and a `cmdImport(dir, what, csvFile)` implementation, and I still need to check those. I'm probably reusing `what` from export so the two commands accept the same words, and that also needs confirming. The usage comment at the top gets the new line.

To match CSV column headers to record fields, import must name list elements the same way export and diff do, including lists split across several runs. The compare code already has that logic as a private `elementName`. Rather than copy it, I'm exposing it as `fieldName` in the header and having compare call it. Tests should check these things: a round trip of export then import leaves the data unchanged, an edited cell lands in the right field, and a bad value or unknown column rejects the whole file without writing anything.